Several source files, this header among them, have drifted from the project's formatter style. Trailing comments are padded out of line, access specifiers are indented, and one-line structs and if/else chains are written by hand. Running the formatter therefore rewrites files nobody meant to touch. The tree should be brought back into step so that it formats cleanly, with no change in behaviour.

Nothing in this header behaves wrongly today. The marker constants kEscape and kEscapedData, and the frame_put_small declaration, carry trailing comments whose padding the formatter does not keep. The two constant comments have one space more than it wants. The frame_put_small comment was lined up with the comments on frame_put_string and frame_put_text. The frame_put_float line sits between them with no comment, which probably breaks the alignment run, so the formatter wants only the usual two spaces there. The other files show the same kind of drift: indented public and private labels, structs and if/else chains folded onto one line, and lines over the column limit.

I will run the formatter over the affected files rather than hand-edit the spacing. That keeps the result matching what the tool produces, so the next run is a no-op. Only whitespace and line breaks may move. The constant values, the byte tables such as kLcl1G and kGroups, and every comment's wording stay exactly as they are. The existing tests should build and pass unchanged. The check that matters is that running the formatter again leaves every file untouched.